An endpoint device's HTTP client cannot yet configure two things a scenario needs: whether its TCP connection is opened again after it fails, and how long its request waits after the device's scenario starts. Users need both settable, with sensible starting values (restart off, no wait), and readable back without costing extra requests to the server.

This file describes client settings as X-macro tables. Each row gives a name, how it is set and read, the getter and setter names, the type, conversion, validation, a storage policy, a default and a description. The existing rows, such as the TCP history sampling interval and buffer length, are AskedOnce, meaning their getters query the server. An endpoint device's client behaves differently. It should keep whatever value the server accepted, and its getters should never go to the server. Adding these rows to the shared port-client table would give the port's client settings it does not have, so I am putting them in a separate table just for the device client.

It has two rows. Restart is a bool using the enable/is-enabled pattern with EnableTcpRestart as the setter and false as the default. RequestInitialTimeToWait is a long long in nanoseconds, set through SetRequestInitialTimeToWait, with a default of 0. Both use NoGetter and KeptLocally. The device client class probably still has to expand this table. That class is also becoming an owner of HTTPSessionInfo, which is relevant here. A test should check three things. First, the defaults are reported before anything is set. Second, a set value reads back without another request. Third, a value the server rejects does not overwrite the kept one.